The TQ-60 utility can download data from the device, but it gives no way to look at a saved record file afterwards. Users have to open the data in some other program. Add a File menu entry, "Open Record File..." on Ctrl+O, that opens a saved record file in a data viewer. The viewer shows the summary and all-data tables and a plot.

The main menu tree's File menu now holds Download Data (Ctrl+S), Erase Data..., a spacer and Exit (Ctrl+Q). The menu tree test checks nineteen rows in order and binds each menu item to a named maingui handler. Nothing in the File menu opens a saved record, so I am adding the data viewer there. Its entry goes after Erase Data... and before the spacer, so Exit stays last. It routes to maingui.OnOpenRecordFile and uses Ctrl+O, which nothing else in the tree uses. I could have added a new top-level menu instead, but opening a file is a File action and this keeps the layout familiar.

The tree test has to change. It becomes a twenty-row test, its list of handlers includes OnOpenRecordFile in menu order, and the expected rows include "&Open Record File...\tCtrl+O" between Erase Data... and the spacer. The mouse-driven menu bar test also needs a step. It chooses the new item, sees that a file chooser opens in Open mode, and cancels it, so no viewer opens. Behaviour with a real file belongs in the separate viewer tests.